Dialogs built on the shared form dialog base set OK as the default button by hand after layout. That seems to duplicate what the standard button row probably already does. I want that redundant step gone, with OK still the default and Cancel still present, and tests guarding both.

Today `FormDialog::Finish` appends the button row, sets the minimum size from dialog units and calls `SetSizerAndFit`. It then looks up `wxID_OK` with `FindWindow`, casts it to `wxButton` and calls `SetDefault`. The cast quietly does nothing if there is no OK button. The button row is probably the standard one from wxWidgets, and realizing that row should already make OK the dialog's default item. If so, the extra lookup is noise, and it is the only reason `wx/button.h` is included here. I still need to confirm that the row really is the stock dialog button sizer before I drop the call.

I would rather delete the call than keep it as a safety net. Keeping it hides whether the toolkit is doing its job, and it adds a cast that can fail silently. A dialog without an OK button behaves the same either way, because nothing was set for it before and nothing is set now.

The add-time dialog test should pin this down. It should check that `GetDefaultItem()` is the window found by `wxID_OK`, and that a `wxID_CANCEL` window exists. If some platform stops making OK the default on its own, that test fails instead of the behaviour changing unnoticed.